When a page calls document.open() (or a document.write() that opens the document), the reopened document loses its event listeners. Our document-start scripts are deliberately kept from running a second time in the same global, so link interception, window drag regions and same-window link handling quietly stop working. These listener-only scripts should be restored in the reopened document. Every other script should still run only once.

Today add_script passes every document-start script through bridge::once_per_global. That helper puts a global const declaration on the first line, so when WebKit reruns the script after document.open() in the same global, the redeclaration throws a SyntaxError before any statement runs. That is right for the bridge and for shims such as dialog_shim, because a second run would pick up built-ins the page may have replaced. It is wrong for link_click_interceptor, drag_region and navigation's same_window_link_script. Those scripts only attach listeners, and the reopen discards those listeners.

Dropping the guard everywhere would rerun the shims, and a per-call-site hack would not reach init_scripts. So I am making each page script carry its own choice. script_only gains a reopen argument that defaults to Skip, and opener_service and window_module pass Rerun. Service::page_scripts and WindowSettings::init_scripts become vectors of bridge::PageScript, and the window builds its source list through bridge::document_start_sources. That function probably keeps the once-guard for the Skip scripts. Tests should cover two things: a page that reopens its document still intercepts links and drags, and the Skip scripts do not run twice.